In the fax wizard, pressing Return always fires "Next >", whatever button has the focus. Tabbing to "Cancel", "< Back" or a page button such as Add or Browse and pressing Return should press that button, as on the desktop the wizard comes from. Otherwise users skip ahead when they mean to cancel or go back.

Right now FinishFrame turns off auto-default on back_, next_ and cancel_, and makes next_ the default button. The pages also switch auto-default off on their own buttons: frmNew's cmdAdd, cmdEdit, cmdRemove and cmdAddress, frmCover's cmdBrowse, cmdRemove and cmdSender, frmFinish's btnPreview, and frmSender's btnCancel. A button with auto-default off never becomes the default when it gets the focus, so Return always reaches "Next >". I want Qt's normal dialog behaviour back. Every push button stays auto-default, so the focused one takes Return, and next_ keeps setDefault(true) so Return still means "Next >" when the focus is in a text box or the list.

So I drop the setAutoDefault(false) call in FinishFrame and in each page. The loop in FinishFrame keeps only the minimum-width sizing. I also add a comment saying that every push button of a page is auto-default on purpose. The desktop test should focus the page, press Escape and check the page is still mapped. Then it presses shift+Tab, which should land on Cancel, and Return. The run must exit with status 0, the trace must show no "frmNew->btnNext_Click", and it must contain "frmNew->cmdCancel_Click - END".